The BMP loader rejects two kinds of file that are common in the wild: 4-bit pictures stored with run-length compression, and 16-bit pictures, both the plain kind and the kind with explicit colour masks. Such files load as nothing, so pictures from older tools, and some screenshots, cannot be used. The loader should decode both. Each should come out pixel-for-pixel as other readers show it, with low-depth channels spread over the full 0 to 255 range. Short or malformed data should still give a null result rather than a partial picture.

Today the pixel code knows two paths. read_rows handles uncompressed rows. It only treats a pixel as masked when the compression is BMP_BITFIELDS, and it then assembles four bytes per pixel. read_rle8 and decode_rle8 handle byte-per-index runs. A 16-bit row would fall into the byte-swap branch and read three bytes per two-byte pixel. Even as bit fields, building p from s[0] to s[3] reads two bytes past each 16-bit pixel, and, when the width is even, past the end of the row on the last one. The header side also has to accept these files. BMP_RLE4 with 4 bits and 16-bit RGB or bit fields need adding to supported. 16-bit files without bit fields probably need default 5-5-5 masks filled in there; I still need to check where that happens.

For 16 bits, a small predicate, masked, covers "16 bits, or bit fields". convert_row and read_rows' alpha decision both use it, so a 16-bit file with an alpha mask gets RGBA32 just as a 32-bit one does. The pixel value takes two bytes when step is 2 and four only when step is 4. I keep one path through channel rather than a separate 16-bit converter. The masks already describe everything needed.

channel currently widens narrow fields with value * 255 / max. That hits 0 and 255 exactly, but it rounds intermediate values differently from the usual method of repeating the field's bits. A 5-bit 16, for instance, gives 131 rather than 132. Narrow fields such as 4, 5 and 6 bits now matter, so I switch to bit replication. I repeat the value until at least 8 bits are filled, then shift off the excess, which is (8 + width - 1) / width * width - 8. A 1-bit field fills exactly 8 bits, and a 3-bit field fills 9 and drops one. Fields of 8 or more bits keep the existing top-bits shift.

For RLE4 I generalise the RLE8 decoder rather than copy it. The escape codes, end of row, end of picture and delta jumps are identical, and RleCanvas already drops indices past a row's end. Only two things differ. An encoded run alternates the high and low nibbles of its byte, starting high. An absolute run packs two indices per byte, with (count + 1) / 2 bytes, padded to an even byte count. So decode_rle and copy_literals take the bit depth, and put_run does the alternation. The largest literal count, 255, needs 128 bytes, well inside the 256-byte buffer. The budget check in read_rle stays as it is. A two-byte code still yields at most 255 pixels in either depth, so BMP_RLE_PIXELS_PER_BYTE bounds both. The loader dispatches BMP_RLE4 alongside BMP_RLE8.

Edge cases to keep in mind: an odd literal count in RLE4 takes a half-used final byte and pads to an even byte count. A run that crosses the row's end is clipped by the x < width guard. Odd widths of 16-bit rows still use row_bytes padding. A 16-bit file with only red, green and blue masks must stay RGB24. The OS/2 64-byte header reuses compression 3 for Huffman, which the header code has to refuse. That is outside this file, but read_rows must not assume bit fields there.

Tests should pin down the following. 16-bit 5-5-5, 5-6-5 and 4-4-4-4 pictures decode to the replicated 8-bit values, and the alpha case yields RGBA. Exact channel expansion holds at 0, the maximum and a mid value. RLE4 files with odd encoded runs, odd literal runs, deltas and early end-of-picture match the uncompressed picture. Truncated RLE4 streams give null.